When a booking is released or deleted while a property item form is open from its property window, the form must treat that booking as gone. It should say once that nothing was saved, show the view-only title, leave at once without asking again, write no cancel log rows and change no table. This is checked today only for forms opened with "Add Items". It also has to hold when "View Item" opens an existing item and the user edits it. That form takes a lock on the item, and that lock must be released once everything is left, or the item stays blocked.

The data-driven test propertyItemFormOpenWhenTheBookingGoes currently crosses released/deleted with the two save buttons and the two ways of leaving (Cancel or Esc). It always opens the form through the property window's "Add Items" button, picks the first item type, types "GOLD RING" into the description and presses the chosen save button after the booking has gone. It then checks that the user was told once that nothing was saved, that the title ends in the view-only suffix, that no leave prompt appeared, that the form closed at once, that no cancel rows were added and that the table digests are unchanged. None of this covers editing an existing item, which runs through a different path. That path takes a lock on the KRPITEMS row, and the lock can outlive the form if the booking-gone branch closes without releasing it.

I'll make the opening button a new column in the data table instead of writing a second, near-copy test. The existing rows pass "Add Items". New rows pass "View Item", crossed with released/deleted and Cancel/Esc. For those I only use "Save and Close", because "Save and Add Another" is really about adding, and its behaviour on an edit form is unclear to me. The lookup that now finds the "Add Items" button will find whatever button the row names, and it still asserts that the button exists and is enabled.

The edit step has to differ. On an edit form the item type is already set, so I leave cboItemType alone. I first assert that txtDescription is enabled, with the window title as the failure message. That way a form that opened read-only fails with a readable reason instead of silently typing nothing. Then I select all of the description, delete it and type the same "GOLD RING". The save press and the leave handling stay shared.

For the lock, I count entries in tempdb.sqlite_master whose name matches '##LOCK-%KRPITEMS.%'. I count right after the view's record button has been clicked and events processed, which is after every nested modal has returned. I store the count in a variable that starts at -1, so "never measured" shows up as a failed comparison and not as a false pass. The QCOMPARE against 0 sits after leftAtOnce is verified. A failure in the earlier behaviour is then reported first, and the lock check only tells me something once leaving worked. Adding should never hold an item lock, so asserting 0 for the "Add Items" rows too costs nothing and guards against a regression there. I assume the lock-naming pattern matches how the project names item locks, and I should check that against the lock code before relying on it.

If the new rows fail on the lock check, the likely fix is in the item form's booking-gone exit, which has to release the item lock whether the user leaves by Cancel or Esc. I still need to look at where the form takes and drops that lock. The rest of the expectations are the same for both kinds of row. The unchanged checks, toldOnceNothingSaved, the view-only title, an empty askedLeaving list, unchanged cancel rows and equal table digests, must hold for editing just as they do for adding.

So the test should pin down that editing an existing item behaves exactly like adding once the booking has gone. The user is told only once that nothing was saved, there is no second prompt on leaving, the database is untouched, and no item lock is left behind after either way of leaving.